Range sweeps written as NAME=FROM:TO:STEP misbehave at the edges of what a double can hold. A range that ends at the largest or lowest double should end on that bound exactly, not slip to infinity on its last step. A bound too large to be a double, or a span between bounds too wide to compute, should be refused with a clear message instead of producing nonsense values.

The range tests already cover ordinary cases: negative values, exponents, hundredths, a step pointing away from the end, and counts over the 100000 limit. None of them goes near the limits of a double. If the parser builds each value from FROM by adding or multiplying the step, then for 0:1.7976931348623157e308:5.99231045014e307 three steps of that size come a hair past the largest double and round to infinity. The step size alone therefore cannot decide the final value. When the last step lands within rounding of TO, the value should snap to TO itself. I'll pin this with an upward case and a mirrored downward one, and expect the exact strings 0, 5.99231045014e307, 1.198462090028e308 and the bound.

Two refusals need their own messages. A bound like 1e309 overflows when it is read, so it should fail as «1e309» не является числом, the same way any non-number does. I want that to happen before anything is counted. The second case is harder: -1e308 and 1.7e308 are both valid, but TO−FROM is infinite. The count check would then see infinity or NaN and could give a misleading "too many" message, or none. So the span gets checked for finiteness on its own, and the error names both bounds. The expected text is "расстояние от -1E308 до 1.7E308 не умещается в числах расчёта", so the bounds must be formatted exactly as that text shows.